Very deep bone hierarchies in skeletal armatures can crash the program. When each bone is the child of the one before, updating, removing or destroying the armature appears to use stack per bone, and a chain of thousands of bones can overflow a modest thread stack. Likewise, an armature whose bone displays another armature, which displays another, and so on, is built with no depth limit. Updating, removing and destroying should work at any chain length. Nesting of armatures in displays should stop at a fixed depth and say so once in the log, so that malformed or hostile files cannot exhaust the stack.

Today an armature's bones are probably visited by recursion. Updating an armature refreshes each bone's transform from its parent's. Removing a bone with its subtree detaches each child in turn. Releasing the armature lets each bone release its children. If each of these calls itself for the child bones, stack use grows with the depth of the hierarchy, not with the number of bones. A straight chain is the worst case. Thousands of bones end up thousands of frames deep, and on a worker thread with a small stack that is a crash, not a slowdown.

The readers are getting caps of their own: at most 4096 bones in one armature, 16384 keyframes in one track and 16384 bones in a file. But a cap on files does not bound armatures built in code with addBone, so the walks themselves must not depend on depth. I mean to rewrite update, removeBone with recursion, and destruction to walk the tree with an explicit worklist rather than the call stack. Simply raising thread stack sizes would only move the limit, and nobody controls the stacks callers use. Destruction needs care. If releasing a bone releases its children inside its own destructor, the recursion is still there. The deepest bones should be released first, or the children detached before the parent goes, so each release does constant work.

Nested armatures are different. Building a bone's display that is itself an armature happens inside the construction of the outer armature, so each level really is a call inside the level above. Turning all of armature construction into an iterative builder is far more invasive than the risk justifies. Instead I will carry the current nesting depth through construction and stop at 64 armatures deep. Past that, the inner display is simply not built, and one message containing "armatures deep" is logged for the whole attempt, not one per skipped level. A file whose armature names itself as a display would probably be stopped by the same limit.

The edge cases are in the removal semantics. After removing b1 with its subtree, b0 must have no child bones left and b1 must no longer be found by name. Every bone below b1 must be out of the tree: its parent bone cleared, and its own child list emptied, which the test checks on b2. The update must also leave every transform clean, so a second update does nothing. The transforms themselves must still compose correctly: with each bone one point to the right of its parent, the last of 20000 bones sits at x = 20000 and the first at 1.

For the tests, I will run each operation on a thread created with a 256 KiB stack via pthread, so that an overflow is deterministic rather than dependent on the main thread's size. The build probably needs to link the threads library for the test target, and that still needs a look. The chain is 20000 bones, with z-orders set so the deepest come first among the armature's children; this defeats any walk that happens to work because children are ordered shallow-first. The armature is retained and the autorelease pool cleared, so the final release really destroys it on the small stack. A second fresh chain covers destroying an armature whole, without a prior removal.

The nesting test builds 80 armature definitions, each but the last showing the next through bone "b". It counts how many levels are actually reachable through getDecorativeDisplayList and expects exactly 64, with one matching log line.